The writer's large in-memory output already gets a huge-page hint on Linux, which saves a page fault every 4 KiB while the buffer fills. The note-off queue can also hold millions of records, and its arrays get no such hint, so long tracks pay those faults there too. I want the same hint applied to the queue's large arrays. It should be one shared piece of code, not a copy, and the writer's behaviour should not change.

Today the writer file has its own static `advise_sequential_fill`, guarded by `__linux__`, not `__EMSCRIPTEN__`, and `MADV_HUGEPAGE`. It rounds the block's start up to a 2 MiB boundary and its end down, and calls `madvise(..., MADV_HUGEPAGE)` only when that range is non-empty. A failed call is ignored because it is only a hint. On other platforms it does nothing. The constructor taking `expected` calls it on the first malloc'd block, and `drain` calls it again on the grown block after a realloc, since the memory may have moved. The queue's `slots` and `many` vectors are plain `std::vector<Record>` and never get the hint. Copying the static function into the queue header would give two guarded copies to keep in step.

So I'm moving the helper into a shared `memory.h` as `advise_huge_pages`, with the same rounding, guards and no-op fallback. This file then includes that header and no longer needs `<sys/mman.h>` or its own platform guard. Its two call sites just switch to the new name. The queue can then use the same helper, probably through an allocator such as `LargeAllocator` on its vectors. Small blocks under one aligned 2 MiB range still get no call. Tests should check that the writer's output is byte-for-byte unchanged, for buffers both below and above 2 MiB and across a grow in `drain`, and that the build still works on non-Linux and Emscripten targets.